When a URL argument contains a password and fails to parse, the password still shows up in the log. It appears in both the echoed argument on stdout and the error line on stderr, which quotes the URL. Credentials should be masked in every log line, including on failure.

Masking the password works when the address parses cleanly. It probably relies on the parsed URL's user info, though, so an address like "http://user:secret@[bad/x" slips through. That URL has an unclosed bracket and never parses, so no parsed structure exists to redact from. The raw string then reaches the "[arg] URL:" line. It also reaches the "[error]" line, and that line repeats the URL inside the parser's own `parse "...": invalid URL syntax` message. Masking only the parsed form leaves both paths exposed, as would masking only our own prefix. I want the redaction to work on the raw text of the userinfo, up to the last '@' before the host. It should apply both when echoing the argument and when rendering the parse error.

The test should pin the exact stdout and stderr text, with "xxxxx" in place of the password in all three spots. That includes the quoted URL inside the parser message, which is the easiest one to miss. It should also pin the offset the message reports, 23, and the exit status of 0. This is a failing case, so it gets its own namespace block after the existing write tests.